Several places switch the settings section for a while and then put it back, each in its own way. Window placement does it with hand-written code. The main file's section must always be current again afterwards, even when the work throws, and this should be done the same way everywhere.

Today inWindowSection reads SettingsStore::instance().currentSection, calls openuserini, switches to the window's section, and then runs a back lambda both in the catch and after the work. That lambda reopens the main ini and sets the remembered section again. Other files carry their own small guard classes. One of them resets to the remembered section and another resets to STANDARD. I want one shared guard, so I am replacing these copies.

The guard has to be built before openuserini, so that what it remembers is the main file's section, not the user file's. I enter the window section through it once the user file is open. The guard probably does not switch files, so the explicit openmainini stays in both the catch and the normal path. Because it is a local, its restore runs at scope end, after openmainini, and lands in the main file in both paths. A test should check that the main file and its previous section are current afterwards, including when the work throws.